The check context helpers carry two parsing routines for YAML failure text: one reads the number after a word, the other builds a line and column span from that. They no longer belong with the snapshot tree and path helpers, and keeping them means keeping their declarations and tests too. The module, its header and its tests should hold only the snapshot and path helpers, with nothing else changed.

Today number_after_word finds the first occurrence of a word, skips Unicode white space, and reads decimal digits into a uint64_t. It returns nothing when the word is absent, on overflow past UINT64_MAX or when no digit follows, and otherwise returns the value and the remaining text. yaml_failure_span builds on it, reading "line" and then "column" only in the text after the line digits, and returns a records::Span. Both are declared in the context header, defined in its source, and covered by the NumberAfterWord and YamlFailureSpan tests. Since the goal is a file limited to the snapshot tree and path helpers, I remove the two functions, their header comments and declarations, and their tests together. I do not move them elsewhere.

Before I delete them, I have to search the project for callers. Any remaining one probably means the parsing needs a new home first, not a silent break. Next I check whether the source and header still need what only these functions used: the text helpers trim_unicode_whitespace_start and is_ascii_digit, and records::Span with its include. Those includes stay only if something else uses them. The opening comment of the test file now speaks of the snapshot tree and path helpers only, not spans. The tests that remain, such as HasYamlExtension and PushDiagnostic, stay as they are and should still pass.